When saving the master data on the settings page fails, the user sees only "Die Daten konnten nicht übernommen werden!" and nothing else. It doesn't say whether the database is closed or whether it refused the write, and the database's own error text is lost. The message should add a short reason the user can understand. When a log file is set up, it should also record the database's actual error, so support can find out what went wrong.

Right now the settings page's save shows one fixed failure line no matter what caused it. The test covers only one case: the database is closed after the client data is loaded, and the message is just the bare sentence. Other places are moving to a shared reportSaveFailure on the services. The order item insert in the main form used to pass m_database.errorText() by hand to reportFailure and now gets the reason from the service. I want the settings save to use the same path, not grow its own special string building. The user-facing text should then be the headline, "\n\r", and a reason sentence: "Die Datenbank ist nicht verfügbar." when it is not open, "Die Datenbank hat die Daten abgelehnt." when a statement fails. The raw driver message goes to the log, not to the screen.

To test the refused-write case without a broken fixture, I build a second SettingsPage with a LogFile under the test directory, then turn on PRAGMA query_only on the same connection and save. Afterwards I turn query_only off again so the closed-database part of the test still runs as before. The test should pin the exact on-screen text for both reasons, and check that the log holds "ERROR: >attempt to write a readonly database". That shows the database's reason ends up in the log and not in the dialog.